The colour box has two gaps. Its "Default" entry, which means no colour, is drawn like a real swatch, so users can mistake it for one. Tests and generic code also cannot read or set the box's value the way they do for other controls. The "Default" swatch should look visibly empty and crossed, and the box's value should be reachable the standard way.

ColorEntryLook today describes an entry as a background, an outline, a fill colour, a text colour, the text and whether names are displayed. DrawColorEntry therefore always fills the swatch with `color`, so "Default" gets a swatch like a real colour even though it stands for none. I want to add a `crossed` flag, false by default so existing callers keep their drawing, and have DrawColorEntry leave the swatch unfilled and draw a cross when it is set. The header comment has to say so. Where entries are built, the flag still needs to be set for "Default", in both the list and the closed box.

The reworked dialog tests read and write every control through its user property, which is what QMetaObject::userProperty gives them. That way one table of edits covers combos, memos, check boxes and the colour box alike. ColorBox has no user property yet, so I am declaring `value` as a Q_PROPERTY with USER true, backed by Value, SetValue and valueChanged. Those three must exist with matching signatures, and I still need to check that they do. I prefer this to a special case in the tests for colour boxes. A test should set the table colour through the property and confirm that OK keeps the value and Cancel restores it. Another should check that painting "Default" leaves its swatch unfilled.